Some source files are indented with two spaces and others with four, and aligned trailing comments and initializer tables are spaced unevenly. The goal is one consistent layout across the project: four-space indentation, short functions allowed on one line, and comments and tables aligned the way the project's formatter lays them out. Nothing should behave differently.

In this header, the PointShow enumerators and the members of MonitorPoint and TimeOfDay are indented two spaces. MonitorPoint's trailing comments are also padded to a column wider than they need. Some other sources are already at four spaces, such as the test file's cases, but their comments are aligned to other columns, so they drift from what the formatter produces. The fix is to run the formatter over every file with one style, rather than editing by hand only the files that look wrong. A manual pass would miss things and drift again later.

The work is whitespace only. Names, member order, default initializers such as value = 0.0 and count = 0, and the comment texts stay the same. Reflowed tables and the SaturationPsig function collapsed onto one line must keep the same values. The tests need no new cases. They should build and pass unchanged, and that is the check that only layout moved.